When a camera URL names a host whose name server never answers, opening it with the MJPEG HTTP reader blocks in the name lookup until the open time-out runs out, even if another thread has already asked for the open to stop. As a result, shutting down or switching cameras stalls for the full open wait. A cancel request from another thread should end a hanging lookup soon after it is made. The open should fail cleanly, the reader should be left closed, and the abandoned lookup should still count once against the shared lookup limit.

Right now `TBlockingSocket::Connect` calls `LookupAddresses` with only the host, port, hints, remaining time and address list. It makes that call twice, since the retry drops `AI_ADDRCONFIG` after host-not-found, address-family or no-data errors. Neither call receives the socket's cancel, so a lookup against a silent name server can only end at its time-out. The existing test pins exactly that: with the hanging resolver, `Open` fails after about `kHungOpenMs` and leaves one abandoned lookup.

I plan to pass the socket's `cancel_` into both lookup calls, so the retry path honours a cancel too. I will let the lookup wait notice a cancel by checking at an interval (`kLookupCancelCheckMs`) rather than only at the deadline. Cancel can already reach the reader through `SetCancel` with a `TWaitCancel`. Threading the same object down to the lookup seems better to me than adding a separate abort path for name resolution. The lookup itself still cannot be interrupted, so a cancelled open abandons it in the same way a timed-out one does. Both cases count against the shared limit.

The test turns into a loop over not-cancelled and cancelled. Each pass uses a fresh `TWaitCancel` and reader, plus a thread that sleeps `kCancelAfterMs` and then cancels only in the second pass. For each pass the open must fail, take at least the expected end minus 10 ms, and finish before that end plus the check interval plus 300 ms. It must also leave the reader closed. The expected end is `kCancelAfterMs` when cancelled and `kHungOpenMs` otherwise. The thread is joined every pass. After both passes the abandoned count must be 2, which shows the cancelled lookup is accounted for like the timed-out one.